Every GUI test class that touches the test database repeats the same setup and teardown by hand. Each one starts the database and installs a message responder that records shown messages. Each one empties the tables before every case and closes the screens afterwards. The copies have started to drift: some let the answer be changed and some hard-code it, and only some install the recorded print output. I want this shared once, so each test only states what is particular to it.

Right now tst_Users carries its own initTestCase, init and cleanup, plus a BaseDatosPrueba member, m_mensajes and m_respuesta. Between them these start the database, install a Mensajes responder that records each message and returns m_respuesta, empty the tables and reset the record before each case, and then close all screens and flush deferred deletes. The only part unique to this test is setting Login::grupo to "venta" before each case. Buscar, Inventory, Sales, Service and Nuevaorden repeat the same block with small differences. Some hard-code a true answer. Nuevaorden runs a per-message hook. Several install SalidaGrabada in init, and Inventory and Nuevaorden also reset the printer output in cleanup.

I'll move all of this into a common base class, PruebaConBase, in pruebaconbase.h. It owns the database, the message list, the answer flag and the print capture, and it offers virtual hooks: antesDelCaso, despuesDelCaso, and responder for Nuevaorden's extra handling. I prefer this to a helper object, because Qt Test calls initTestCase, init and cleanup by slot name. A base class can define those slots once and call the hooks. tst_Users then only overrides antesDelCaso for Login::grupo and keeps m_hashes. The names m_mensajes and m_respuesta have to remain visible to the subclasses so their test bodies still compile. The order matters: the base should finish its reset before antesDelCaso runs, and despuesDelCaso's placement relative to closing screens needs a look. All the suites should pass unchanged, and Users should still see grupo reset before every case.